The "drop videos here, or [Select videos]" hint over the Add to TV list is assembled by hand inside that page, and its painting always draws the Add to TV wording. Other queue pages need the same hint over their lists, each with its own drop text and button caption. Copying the construction onto each page would let the pages drift apart. The hint should look and behave the same on every page, with each page choosing only its wording. The Add to TV page should keep its present appearance, text and button actions.

Today `cntAddToTV::BuildVideoList` builds the hint itself. It puts a mouse-transparent `Canvas` in the list viewport under a zero-margin `QVBoxLayout`, then creates the `KxAutoSizeButton` with its object name, caption, auto-size settings and a starting geometry. Its `fnResize` moves the button to `DropHint::ButtonPlace`. `DropHint::Paint` takes only a size and reads `Loc::kGenDropVideosHere()` itself, so the drop line is fixed to videos. No other page could reuse any of this without copying about twenty lines and living with that fixed text.

I'll move the whole construction into a `DropHint::Install(list, caption)` that takes any `QAbstractScrollArea` and returns the canvas and the button. The page keeps its member pointers and its own `connect`s to `btnOpenMedia_Open` and `btnOpenMedia_Action`. Only the paint callback stays on the page, because the drop text differs per page, so `Paint` takes the hint widget and the text. I'm choosing this over a subclassed widget because the page already holds the canvas and button as plain members and wires their signals, and a function that returns both keeps that wiring unchanged.

`Install` also sets `fnResize` to re-centre the button. Centring becomes `PlaceButton`, which returns early when the button is null. `Install` connects the button's own `Open` signal to it as well, probably because the auto-sized button can change width after the hint was last sized and would otherwise stay off-centre. It adds `setDefault(false)`, and the starting y becomes 230, which matters only until the first resize. A test should check three things: the button sits centred horizontally at half the hint height plus 30 after a resize, the caption reaches the text and the accessible name, and the given drop text is what gets painted.